The playlist keeps every path it is given, even when the file behind it has been deleted or moved, so stale entries show up and get written back out. The playlist should keep only files that actually exist on disk. The settings dialog tests still rely on made-up paths such as C:\a.mp3. They will break once missing files are dropped, and the failed-save test expects exactly one log line. These tests need to keep checking the same behaviour under the new rule.

The edit-playlist test in CSettingsDialogTest seeds the stored "PlayList" value with two invented paths, C:\a.mp3 and C:\b.ogg. It then expects both rows to reach the playlist window (g_PlaylistRows). After the playlist's OK, it expects the stored text to read "C:\b.ogg\n". Once the list drops entries whose files are missing, neither invented path survives. The rows would come back empty and the test would fail for a reason that has nothing to do with ownership or the write-through it is meant to check.

I will make the paths real rather than weaken the assertions. MakeFullFolder("settings-playlist") gives the test its own folder. TestFiles::WriteFile puts a small file at a.mp3 and at b.ogg inside it. The stored value becomes a + "\n" + b + "\n". Every expectation that named the literal paths is rebuilt from those two strings: the rows equal {a, b}, and after the edit the stored text is b + "\n". The two extensions are different on purpose, mp3 and ogg, so I keep them. If a filter on extension exists, both still pass it. A short comment over the setup says why the files are created.

The failed-save test asserts that the log has exactly one line. With the existence check in place, other code probably writes extra lines on the same path, for example when it loads or prunes the list. I have not checked what that code writes, so I should look before I settle on this. A total line count is fragile in any case. What the test means is that the failed write is reported once. I will count the lines that contain "could not be written", expect exactly 1, and stream the joined lines into the failure message so a mismatch shows what was logged. The MessageBox caption "Error!", the MB_ICONERROR type, the dialog closing, and the GammaControl value of 70 stay as they are.

What I want pinned down: a list made only of existing files passes through unchanged, in order. The playlist window is still owned by the settings dialog. The playlist's OK writes at once, and the settings' OK keeps the edited list. A failed save still yields exactly one failure line. A separate test that mixes existing and missing paths and checks that only the missing ones drop would be worth adding where the filtering lives.